The menu entry that should open the substitute allotment screen does nothing today, because the screen is not registered with the application's screen lookup. Users need to open it from the menu to assign substitute teachers, just like the other structure and report screens.

RegisterScreens builds a table that maps a menu item name, as a QStringLiteral, to a factory made with make<T>. The shell probably looks up the clicked item's name there to construct the child screen. Items that open no screen go into the separate commands hash of shell::MenuCommand. The substitution screen class exists in its own namespace, substitution::frmSubstituteAllotment, but nothing maps a name to it. So a click on its menu item finds nothing to open.

The fix is one table entry keyed "frmSubstituteAllotment", plus the include of its header so make<> can instantiate it. I'm not adding it to commands, because it opens a real screen. The key must match the menu item's name exactly, since the lookup is probably case-sensitive. That name still needs to be checked against the menu definition. A test should confirm that looking up that name yields a factory that builds the screen.